The desktop end-to-end tests can only ask for the first wide visible Velto window, or for the joined text of every page file. A new test needs more than that. It has to see every large Velto window on screen at once, such as the panel together with an open menu, and it has to know which Markdown page files exist, not only what they say. The existing helpers should keep behaving as they do now.

Today `visiblePanelWindow` runs `xdotool search --onlyvisible --class velto`. For each window it reads the geometry and returns the first one wider than 100. It stops at that first match, so a caller cannot tell whether a menu is open next to the panel. `pageFilesText` walks the pages folder and reads every `.md` file straight into one string, so the file paths are thrown away. I want a test that can count windows and look at individual page files. I'll split both helpers. `visibleWindows` collects every window wider than 100, in the order xdotool returns them. `visiblePanelWindow` then just takes the front of that list, or nothing when it is empty, so it behaves as before. `pageFiles` returns the `.md` paths, and `pageFilesText` joins their contents, which keeps the current output. Writing a second copy of the xdotool parsing instead would let the two loops drift apart.

The parsing itself stays as it is. Windows whose geometry can't be parsed are still skipped, and a directory iterator error still gives an empty result. The header needs the two new declarations. A new test can probably build on these helpers. It should pin down that two wide windows are both reported, and that a tray-sized window is left out.